The JSON scanner carries its own private routine for writing a code point out as UTF-8 bytes, and the text utilities carry a second copy of the same byte-packing logic. Two copies of the same encoder can drift apart, and a fix to one would quietly miss the other. The JSON scanner and the text code should produce UTF-8 through one shared encoder in the base text utilities, with the output of JSON string decoding and escaped-prefix decoding staying byte-for-byte what it is today.

Right now the JSON scanner has a file-local jsonScanAppendUtf8 that packs a code point into one to four bytes. jsonDecodeText calls it after handling \u escapes and joining surrogate pairs, and jsonDecodeEscapedPrefix calls it when out is non-null. textAppendUtf8 in the text module repeats the same four-branch packing after it maps surrogates and values above 0x10FFFF to 0xFFFD. I want a single base-level appendUtf8 in the text module, declared in its header, that encodes the code point as given. textAppendUtf8 keeps its own replacement checks and then calls it. The JSON scanner includes "platform/base/Text.h" and calls it too.

I keep the shared encoder free of validation on purpose. If I folded the 0xFFFD replacement into it, the JSON path would pick up behaviour it does not have today, because its encoder has no such check. A lone surrogate that the decoder does not pair would come out differently. Keeping the checks at the callers leaves both paths exactly as they are, and the header comment should say that callers handle surrogates and range. jsonScanUtf8Length stays in the scanner. jsonDecodeEscapedPrefix uses it to check the size against the limit before it appends. Its thresholds match the encoder's branches, so the length check and the bytes actually written still agree. The parameter changes from uint32_t to char32_t, which holds every value the scanner builds, so the conversion changes nothing.

Tests should pin the decoded bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that combines to 0x10000 or above. They should also cover a prefix limit that falls in the middle of a multibyte character. On the text side, a lone surrogate passed to textAppendUtf8 should still come out as U+FFFD.